The dataset parses the sort string ("data Desc, nomec") in two places: when the sort is set on an open dataset, and after fetch has settled the fields. The two copies can drift apart. Sorting should be read one way in both cases, with unknown names passed over.

Today setSort clears m_sortKeys and, if the dataset is active, splits the string on commas. For each part it simplifies the text, splits it on a space, and looks up the first word with fieldIndex. It records a descending flag when the second word matches "desc" case-insensitively. The end of fetch repeats the same loop over m_sort after m_fields is assigned. I want one private parseSort method, declared next to fetch in the header. It will hold the clear and the loop, and both setSort and fetch will call it. A comment will describe the format and note that unknown names are skipped.

One difference: setSort will no longer clear m_sortKeys when the dataset is inactive. That looks harmless, because fetch reparses once the fields exist, so stale keys should not survive an open. Tests should check that "name desc, other" gives the same order whether it is set before opening or after. They should also check that an unknown field name is ignored.